The fuzz check on tracks asserts that the speed graph's altitude series has exactly one entry per GPS point that carries a non-NaN altitude. That no longer holds. Indoor FIT workouts are drawn from their records, which have no positions, and the graph may drop points. The check should stop recounting points by hand. It should instead assert that the altitude series stays internally consistent and that every drawn value refers back to a real point of the track.

Today CheckTrack walks track.GpsList, counts points where HasAltitude() is true and the altitude is not NaN, and requires graph.Altitude.size() to equal that count for each bottom-axis kind. The count ties the check to one particular way of building the series. An indoor FIT file with an empty GpsList is drawn from IndoorPoints instead, so its altitude count has nothing to do with GpsList. Any rule in the graph that skips points breaks the equality too. Rebuilding the graph's filtering inside the fuzz check would just duplicate it, so I want invariants instead. Altitude, AltitudeX and AltitudePoint must all have the same length, and every AltitudePoint index must fall in [0, drawable).

Working out drawable needs the same choice the graph makes. I dynamic_cast the track to TFitFile. If it is indoor and its GpsList.Count() is 0, the bound is IndoorPoints.Count(). Otherwise it is GpsList.Count(). An indoor FIT file that does have GPS points keeps the GpsList bound, which should be the graph's own behaviour, though I need to confirm that in Calc. The include of media/fit_file.h replaces <cmath>, since std::isnan is no longer used. The loop over baDistance, baTime, baTermHour and baTermMin stays the same, so every axis kind gets the index-range check.